The PDF-to-image step translates its user-facing messages through a global translation helper. It does not use the host application it already talks to for status text and busy pointers. The result is that these messages may ignore the host's language setup and are hard to check in isolation. Translation should go through the host instead.

Right now PdfToImageStep calls foundation::Translate directly in two places. SetResult uses it to fill item.sErr from TextOf(code), and ListFiles uses it for the "Creating File List: " status text. Everything else user-facing in this class already goes through host_, for example SetStatusPanelText, ShowBusyPointer and LetPendingEventsRun. So translation is the one dependency that skips the host abstraction. That ties the step to a process-wide translator, and a test host cannot intercept or check the strings.

I'll route both calls through host_.Translate. That keeps the step's outside interactions behind one interface rather than adding a second injected translator. The host interface and its implementations probably need a Translate method added, and any mock or test host must implement it too. The untranslated suffix (sDir) stays appended after translation as before. A test should use a fake host and confirm that SetResult stores the host-translated text in sErr and that the file-list status text uses the host's translation.